Vector rendering of PDF pages only works from a file name. A caller that has already opened and checked a document cannot measure or draw that same file. If another document takes the name in the meantime, the caller gets the other document's size and pixels. Also, when something that is not a regular file sits where a document should be, such as a FIFO, measuring or drawing it can wait forever instead of failing. I want pages measured and drawn from a file that is already open, and anything that is not a regular file reported as absent straight away.

Right now `PDFDocument::open` takes a path. It turns the path into an absolute URI with `g_filename_to_uri` and hands that to `poppler_document_new_from_file`, so poppler looks the name up again on every open. Two problems follow. A caller holding a `Files::BoundedFile` it has already opened has no way to render that exact file, and whatever the name points to at the moment poppler opens it is what gets measured. A FIFO or a terminal under the name is worse: poppler reads it as a stream and blocks on it, so `VectorRender::pageSize` and `VectorRender::page` can hang.

I'll add an `open(int descriptor)` to `PDFDocument` and make the path version a thin wrapper. The wrapper opens the name through `Files::openRegular` and passes that descriptor on. The descriptor version duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, because `poppler_document_new_from_fd` takes ownership and closes it together with the document, and does so even when opening fails. The duplicate first goes through `Files::keepIfRegular`, so a non-regular file returns null before poppler ever sees it. I could instead stat the name and only then open it by name, but the name can change between those two steps, which is exactly the problem. Checking the descriptor that poppler will actually read closes that gap. `VectorRender` then needs overloads of `pageSize` and `page` that take a descriptor. I still need to look at how its path versions reach `PDFDocument` and route both through the descriptor form.

The duplicate shares its file offset with the caller's descriptor. I'm relying on poppler reading at explicit offsets, so the caller's descriptor should keep working for later calls. That needs a test rather than an assumption. I also have to make sure the caller keeps its own descriptor, since poppler closes only the duplicate.

The first test writes a 600 by 800 page, opens it with `BoundedFile::open`, and then renames a 300 by 200 document over the same name. Measuring through the descriptor must give 600 by 800. Drawing at 80 must give 60 by 80. A second measurement through the same descriptor must still succeed, and measuring by name must now give a width of 300. The second test creates a FIFO with `mkfifo` and expects both calls to report absence in under two seconds. So that a regression fails instead of hanging the suite, a helper thread waits three seconds on a promise. If the promise has not been fulfilled by then, the thread opens the FIFO for writing without blocking and closes it again, which lets a stuck reader go.